`morva-cli lookup` only finds words that are spelled exactly as a headword. An inflected word, such as a plural or a word with a case ending, is not a headword, so the search lands on whichever headword comes next alphabetically and prints an unrelated article. The desktop window is gaining word-form help, and the command line should offer the same. With `lookup --forms SRC DST WORD...`, a word that is a form of a headword should print that headword's article, together with a short note on standard error naming the base. Plain `lookup` keeps behaving exactly as it does now.

Today `Lookup` passes the argument through `SearchTextArg` and then to `SearchSelection`. That picks the headword at or after the text, which is the right choice for a prefix or an exact word. For an inflected form it is wrong: "at or after" gives an alphabetical neighbour, and that neighbour's article is printed as if it were the answer. The only error message covers the case where no headword is found at all, so the user is never told the result is a guess.

The word-forms machinery in `lookup/WordForms.h` already does the work. `TWordForms::BaseHeadwords(list, text)` returns the headwords a text could be a form of. I'll use it only when the text is not itself a headword, which I check with `dict.FindHeadword(list, TrimmedText(text))`. That way an exact headword always wins, even if it also happens to look like a form of something else. When there is a base, I take the first one and print `"word" is a form of "base"` to standard error. Standard output then holds nothing but the article, so scripts that capture it see the same shape as before. When there are no bases, the search falls back to `SearchSelection` unchanged, and the existing "no headword at or after" message still applies.

I'd rather make this opt-in than always on. Building a `TWordForms` over the dictionary probably isn't free. It would also change which article plain `lookup` prints for some inputs, which could surprise existing users and tests. So `LookupAll` gets a `withForms` flag and builds the object once, in a `std::optional`, for the whole run. It then hands a possibly-null pointer down through `LookupReported` to `Lookup`. This avoids rebuilding it for every word read from standard input, and the non-forms path never constructs it.

The flag goes right after the command: `lookup --forms SRC DST WORD...`. The `pair` lambda in `RunArticleCommand` needs an offset so it can read the languages at index 2 instead of 1. The words then start at 4, and the branch requires `a.size() >= 5`. That branch has to be checked before the plain `lookup` branch, or the plain branch would take `--forms` as the source language. With only four arguments, `lookup --forms uz ru` falls into the plain branch, where `--forms` probably fails in `ParseLanguage` as a usage error; that seems acceptable. A `--forms` placed after the languages stays an ordinary word to look up.

Some details need care. `FormBase` calls `SearchTextArg` itself, so invalid UTF-8 can now be thrown from there. That call still sits inside the `try` in `LookupReported`, so a bad argument alone is still a usage error, and a bad stdin line is still a reported failure. When no base is found, the text is converted twice; that cost is negligible. The note is written with `Printable` for the input and `DictTextToUtf8` for the headword, matching how the other messages render text. When several bases match, taking `front()` is a simplification. The note tells the user which base was chosen.

Tests should pin down several cases. An inflected word under `--forms` prints the base's article and the stderr note. An exact headword under `--forms` prints its own article with no note. A word with no base falls back to the at-or-after search, and the exit status is unchanged. The same inflected word without `--forms` still behaves as before. With several words, the `==>` headers still appear and a failing word still sets status 1.